On armhf, hex-dump output can crash with an illegal instruction on processors without NEON. One source file is built with NEON enabled, and the header's inline helpers compiled there can end up serving every caller. Non-NEON processors must never run that NEON-compiled code.

Today offset_digits is declared plain inline and pad_length plain constexpr, so both have external linkage, and this header is included by several translation units. On armhf, one of those units is compiled with NEON enabled. When the compiler emits an out-of-line copy of either function instead of inlining it, each unit produces a COMDAT definition. The linker keeps just one of them and may pick the NEON-compiled copy. Callers in the generic code path then execute NEON instructions on a processor that lacks NEON. The ODR assumes every copy is identical, and that assumption breaks once the copies come from different target flags.

I am making both functions static so each translation unit owns its copy and the linker never merges them. Moving the definitions into a single .cpp file would not fix this, because it would just fix one build flavour for everyone and also stop the helpers from inlining. A short comment should record why the static is there, so nobody removes it later. Other inline or constexpr functions in this header, and in any headers included by the NEON file, probably need the same review. A test would build with the NEON unit enabled and check that the generic path runs cleanly on a non-NEON armhf machine or emulator. Inspecting the symbols to confirm these functions are local in each object would also be useful.